Dragging files into or out of the file manager loses files whose names are not valid UTF-8. Dropped file:// addresses are turned into text, and text cannot name such a file, so the owner of the drop gets a path that does not exist. Dragging such a file out hands other programs an address that points somewhere else. Drag and drop should carry each path as its exact bytes in both directions, so that any file on disk can be dropped in or dragged out and arrives as itself. The usual UTF-8 names must keep working as before.

Right now the drop target and the drag source both hold their paths as QStringList. DraggedLocalFiles takes each URL that isLocalFile and keeps url.toLocalFile(). TDropFileSource::Execute builds its URLs with QUrl::fromLocalFile on those strings. That works while every name decodes as UTF-8. A name with bytes that are not UTF-8 gets replacement characters or a lossy decoding once it becomes a QString, and the reverse conversion does not give back the original bytes. So the path the owner's drop handler reads from Files() names no file, and the address we send out names a different one.

The fix is to make the path type raw bytes at this boundary, QList<QByteArray>, for the free function, the target's Files(), and the source's Files(). Inside the file:// address the bytes travel %XX-escaped. That way no decoding ever happens. I could keep QStringList and encode the odd bytes into some lossless text form instead. But the list box already exposes FileNameBytes, and the delete and open paths are moving to bytes, so bytes are the consistent choice. Converting from URL to bytes and from bytes to URL belongs in the platform layer, which probably means the LosslessNames helpers (rawPathOfUrl and fileUrl) and not Qt's string helpers. The header comment needs to say that paths are raw bytes carried %XX-escaped. MappedNames stays a QStringList, because it is owner-only and is never put into a drop format.

For edge cases, a non-local URL or an empty path must still be skipped. The target must still ignore a drag that carries no local files when m_getDataOnEnter is set. When it is not set, Files() should be an empty byte list. The order the source gave has to be kept. Spaces in names, as in "two gif.png", must round-trip through the escaping. A path that decodes to nothing should not be added as an empty entry.

Callers have to follow the type change. The file list's MouseMove fills the source from FileNameBytes, and anything that reads the target's Files() in drop handlers needs the same update. The clipboard code that puts file:// addresses on the clipboard should use the same URL builder, so both routes agree. The existing drag-and-drop tests switch their expectations to QList<QByteArray>. They should also gain a case where a URL with escaped bytes that are not UTF-8 arrives as exactly those bytes. The source side needs the matching check: such a name must produce an escaped address that decodes back to the same bytes.